When a class implements an interface made from a keyed list or a hashed collection, its copy of the interface's enumerator (for example IPeople_NewEnum) is not fitted the way the enumerator itself is. Modules written by an earlier version have a Let beside the enumerator's Get. On read-back, the copy no longer carries the "type cannot be edited" mark, so an update turns its Let into a Set instead of simply dropping the Let. The copy should match its interface member: it loses the Let and gains no Set. This should hold whichever of the two classes is read first.

FitAccessors works out the member's type kind and then moves a refused accessor to the one the type takes: a Let of an object type becomes a Set, or the other way round. A standard member whose type the user cannot change, such as a list's enumerator, is meant only to lose the refused accessor and never gain the other. That exception is decided once, before the move lambda, from oMember.CannotEditRet(). An interface's own NewEnum carries that mark, so its stray Let simply goes away.

The copy in the implementer is the problem. A member like IPeople_NewEnum, read back from the implementer's module, is a plain Origin::Interface member without the mark. CannotEditRet() is false for it, so its Let is turned into a Set. The interface and its copy then disagree, and the implementer no longer matches what it implements. The mark does survive on the interface's member, so the copy should consult that member. I could copy the mark onto the copy when reading or when implementing the interface. But the test reads the implementer before its interface in one case, so at read time the interface member may not exist yet. Looking it up at fit time works in either order, as long as the model holds both by the time of the update.

To find the source, I take the member's component through modVexlaneMain::ComponentFromPtr and its model through ComponentsFromPtr. Then I walk the component's ImplementedList. For each interface name, the member name must start with that name, compared without regard to case, and be followed by an underscore. I take the rest after the underscore as the interface member's name and look it up in the interface component. The underscore check and the length guard keep "IPaint" from matching a name such as "IPaintX_…" or the bare "IPaint". An interface whose own name contains an underscore is fine, because I test the prefix against whole implemented names rather than splitting at the first underscore. The held component must be IsVexlaneMade before I trust it. If the implemented interface is not in the model, as with IGone in the test, there is no member to ask, and the copy is treated as an ordinary member whose Let becomes a Set.

The lookup is called inside the lambda, and only when the target accessor is empty. That keeps the search off the common path. Calling it through the lambda also means I no longer capture fixedType. The header comment on FitMember needs a matching phrase saying that a copy in a class implementing an interface the model holds also only loses the refused accessor.

Tests should cover both sides. One unit test should check that a copy of a marked interface enumerator ends with Let 0 and Set 0, while a copy of an interface the model lacks gets Set 1. A golden test should take modules with an injected Let on both the enumerator and its copy, read them in both orders, and check that an update leaves only the Get in each module with no messages shown.